The Recipe Wizard gives no way to see what a recipe would actually do to a mail before Finish writes it. A user building or editing a filter has to commit it, wait for real mail, and read the log to find out whether it catches the right messages and comes before or after the others as intended. The wizard's last page should offer "Try a Message", which runs a sample message against the whole recipe file as Finish would leave it: the recipe in its place, or added at the end. The offer should appear only when the dry-run feature is available.

Right now the sheet's last page, CRecWizFinish, shows the recipe explained in words and as procmail text, and it offers the recipe list afterwards. Nothing on it runs a message. The shell interface is gaining a message-trial hook for the dry-run feature, and the recipe list dialog is also gaining a button that builds its text from its rows to call TryMessage. The wizard needs the same ability. Its trial is harder, though, because until Finish runs, the recipe exists only in m_definition and not in the file.

My plan is to give the sheet a MessageTrial callback of its own through SetMessageTrial, which also shows or hides the page's TryButton. When the button is clicked, the sheet hands the callback a synthesized recipe file. Passing only the single block would be simpler, but then the trial would ignore ordering against the other recipes, and ordering is what decides where a mail lands. So RecipeFileAfterFinish reads the file at m_finisher.RecipeFilePath() and splits it with CRecipeFile::ParseRecipeText into entries. It then builds the block with RecipeWizardFinish::BuildBlock, using the profile's text settings, so the output matches what Finish writes. The block replaces the first parsed entry whose name matches case-insensitively. When editing, that name is the original name, because the user may have renamed the recipe; for a new recipe it is the definition's name. If nothing matches, the block is appended. Start does not keep originalName today beyond handing it to the finisher, so I store it in m_originalName.

There are several edge cases. The file may not exist or may fail to open, and then the text is empty and the block alone is the result. Unparsed entries are never replaced. Only the first match is replaced, so a duplicate name later in the file stays as it is. BuildBlock's output probably starts with a newline, while the list entries start at the begin line, so I strip one leading newline to keep the join consistent. Each entry is followed by a newline, the same way the recipe list dialog joins its rows. Whether that exactly reproduces Finish's spacing still needs a look at RecipeWizardFinish.

Beyond this file, the header declares the new members and type. The finish page exposes TryButton. The shell gains SetMessageTrial, CanTryMessages and TryMessage, and whoever opens the wizard should wire the sheet's trial to the shell's TryMessage. A test should pin down four cases. Editing a recipe whose name changed replaces the block at its original position. A new recipe is appended at the end. Unparsed text and other recipes pass through unchanged. A missing file yields just the block. The button should also stay hidden until a trial is set.